The on-screen sign-on test for two events in a row checks what Plover shows and what gets written to the database. It never checks what Kestrel, the second PC, sees. When the officer opens sign-on for a race, Kestrel should pick up Plover's answer before anyone taps START. The race list should also follow the event that is open: it should hold the first event's entries, then be empty when the second event's race opens, then show that race's single entry. Please extend the test so that a stale or missing handshake, or a race list left over from the previous event, makes it fail.

Today the helper that selects a race and opens its sign-on waits on Plover only. It waits until the sign-on screen is visible, both the race record and the boat-list event name match the event, and the boat list has more than five rows. It ignores dm2, Kestrel's data module. So a broken hand-off between the PCs goes unnoticed as long as Plover's own screen looks right. I want the helper to also wait for dm2->SignOnPC_State to reach the value that means "sign-on open for this race". That value is row + 20, keyed to the row the helper was given. Because it is inside the helper, every race the test opens gets the same check. If the wait fails, the message prints the state Kestrel actually holds, since that is what I'd need to debug it.

The two-event test needs race-list assertions at three points, read through w.RaceListCount(). After the Frostbite Trophy sign-ons it should be 3. After closing that event and opening Sunday Series race 2 it should be 0, because nobody has signed on for race 2 yet. After one Sunday Series helm signs on it should be 1. The zero is the key check. It catches a list that still shows the first event's three entries after the switch. The counts come straight from the scenario the test sets up, so they are not guesses.

I use WaitUntil for the state rather than reading it once, because Kestrel probably sees Plover's answer asynchronously. An immediate read would make the test flaky. The race-list checks come after answers.Done() and database checks, so plain EXPECT_EQ is enough there. RaceListCount may not exist on the window yet; if it doesn't, it needs adding as a small accessor in the window code.